When vantor-scene is given a scene source it cannot use, its messages do not say why. A directory it cannot enter gives no system reason, and a path that does not exist is reported as not being a readable .alf archive. Engine errors also exit with the negated report code. Users need the real reason for a failure and an exit status that matches the other command-line tools.

Today OpenSceneSource tries chdir when the source is a directory. It reports failure without errno. For anything else it goes straight to ArchiveMount, and when that does not return 1 it prints one message blaming the archive. A missing or unreadable file is therefore reported as if it were a bad archive. The alf tool's Mount already separates the two cases. It probes the path with fopen and reports strerror(errno) when that fails, and it calls everything else an unusable archive. I will do the same here. I will add strerror(errno) to the chdir message, probe the file with fopen before mounting, and change "readable" to "usable" in the archive message. After this change that message only appears for a file that does open. I need cerrno and cstring for errno and strerror.

ToolErrorHandler currently calls exit(-code), which gives a status that depends on whatever code the engine chose. The other tools are moving to the shared exit_status header, so I will route this through EngineReportStatus(code). Its mapping lives in that header and needs a look. Tests should cover three cases: a nonexistent path gets the "cannot open" text with the system reason, a garbage file gets the "usable .alf archive" text, and an engine error exits with the status that EngineReportStatus gives.